When reading or writing the save slot names fails, or a save slot cannot be loaded, the logged message appends the raw exception text as-is. These log lines should present the error detail consistently with the game's other error messages, so players and maintainers get readable diagnostics.

Right now readslotnames and writeslotnames catch InOutError and build their log text by concatenating a prefix with e.what(), while lognotloaded does the same for any std::exception. Each call site formats the error on its own, so the detail that reaches logengine or logwarning is only whatever the exception string happens to contain. I want these places to share one formatting path instead of repeating raw e.what() calls. The shared helper, errortext, probably lives in gamedata/messagetext.h, so I include that header in both files and route the exception through it. The std::string wrapper around the literal prefix goes away, which only works if errortext returns std::string. I still need to confirm that and check how it handles an exception with an empty message.

Behaviour otherwise stays the same. The read path still returns false after logging to logengine, and the write path still returns false after logging to logwarning. Other call sites that log e.what() directly probably deserve the same treatment, and I should search for them. A test should raise an InOutError during slot-name reading and check that the logged line begins with "Cannot read the save slot names: " followed by the formatted error text.